The remote-control listener can be shut out by clients that connect and then send nothing. Today every accepted connection takes a handler thread straight away, and that thread sits waiting for the request line until the receive time-out. Once the handler limit is reached, every further connection is closed unanswered. So a handful of idle or trickling clients lock out real XUID and UPGRADE requests for seconds at a time. Idle connections should cost no threads, and a well-formed request should still be answered promptly while many idle connections are open. The handler limit, the receive time-out and clean shutdown must keep working.

Right now `ListenLoop` polls only the listener and the wake pipe. Each accepted socket goes to a handler thread, which reads the request line itself with `WaitReadable` against the receive deadline. The existing tests rely on this: `TwoClientsAtOnceGetTwoHandlers` expects a connected-but-silent client to show up in `activeHandlers()`, and the limit test fills the handler slots with nothing more than `kRemoteMaxHandlers` idle connects. That shows the problem. Handler slots are spent on connections that have not asked for anything, so silence alone can refuse everyone else.

The cause is where the line gets read, not the size of the limit. Raising `kRemoteMaxHandlers` would only move the number an idle client needs to reach. Instead I move line reading into the listener thread. It polls every waiting connection together with the listener and the wake pipe. Each connection keeps its own deadline and buffer in a deque, ordered by accept time, and the poll time-out is set to the nearest deadline. Only a complete XUID or UPGRADE line is handed to a handler thread, and the handler limit applies at that point. Any other line is logged and closed by the listener. A bound is still needed, so at most a configurable number of connections may wait (`maxWaiting` in the options). When one more arrives, the oldest waiting connection is closed so the newest still gets in. Closing the newcomer instead would let an early flood keep the door shut.

Edge cases matter here. The listener has to go non-blocking and accept in bursts, so one turn of the loop drains the queue without stalling. A line must be capped at `kRemoteRequestMax` even when bytes arrive in pieces. A trickled request that completes before its deadline must still be answered, while a silent or trickling one past its deadline is closed and counted as expired. `Stop` must close every waiting connection, not just join the handlers. When the handler slots are full, a line that needs no handler should still be read and closed rather than refused.

Other pieces follow from this. The server needs observable counters for the tests: `waitingConnections()` and `connectionsExpired()`, alongside the existing `activeHandlers()`, `handlersStarted()` and `connectionsRefused()`. The header comment describing the safety rules and threading has to be rewritten to match.

The tests need rework. The two-client test becomes a check that a waiting client holds no handler and does not delay the next one; `handlersStarted` moves from 1 to 2 only when the first client finally sends. The limit test can no longer fill slots with idle connects. I need services whose `CheckIdentity` blocks on a gate until the test opens it, so `kRemoteMaxHandlers` real requests are in flight. One more XUID is then closed at once and counted refused, and after the gate opens every held request answers "ok". The timeout test should also assert that two connections expired and no handler started, then send a complete request in quarters and expect an answer.

New tests pin down the scaling behaviour. First, 300 idle connections with no growth in threads (counted via /proc/self/task) and XUID answered within a second three times. The connects are paced on `waitingConnections()`, because the backlog is 5 and a full backlog makes the kernel retry a second later. Second, with `maxWaiting` at 20, 30 connects leave 20 waiting and 10 expired, the first is closed, and a request still succeeds. Third, 1,000 malformed requests from 20 threads are each closed unanswered, peak threads stay bounded, the server still answers quickly, and it returns to zero waiting and zero active.